The resemblance library tests are split into more cases than the behaviour calls for. One case builds the same small table a second time only to check measure 21, the second eigenvalue. Another case stands alone only to check that the turnover measure's undefined values survive the post-transformations. I want each group of checks kept with the test it belongs to: measure 21 with the directions, measures and post-transformations test, and the turnover check with the undefined-pairs test. Coverage must stay exactly the same. The suite should be easier to read and should not repeat setup.

Right now `SecondEigenvalueIsOneMinusAbsoluteCorrelation` declares its own `Small t` and runs `Lib(t, 1, 21, ...)` against it. `DirectionsMeasuresAndPostTransformations` already builds the same `Small t`. It also checks that `t[1][2]` and `t[3][0]` are unchanged after calling `Lib`. So the measure 21 assertions can run at the end of that test on the same table. The data is known to be intact at that point, so their expected values stay the same. I'll keep a short comment saying what measure 21 is, which is 1 − |correlation|, so the tie to the test's name is not lost.

The turnover case, `UndefinedTurnoverKeptByTheTransformationOfValues`, belongs with the other undefined-value checks in `PairsWithoutCommonAttributesAreUndefined`. That test is about pairs whose resemblance cannot be defined. The turnover case asks whether measure 24's own undefined results stay `MV` after squaring or the second post-transformation. Otherwise they would become ordinary numbers like 998001. I'll move the comment along with the check.

There is one thing to watch. The merged test already declares tables and matrices (`v`, `w`, `q`, and an `r` inside its loops). A fresh `t` might clash with a name already used there, so I'll probably call the table `empty`. The name also describes it, since the middle row is all zeros. Each `Square r(3)` stays inside the `post` loop, so it does not collide with the `r` from the earlier loop. I'll place the block before the comparison of variables so the two unit-wise checks sit together.

The assertions themselves must not change. For `post` 1 and 2, `ResemblanceLib(3, 3, *empty, *r, 1, 24, post, nullptr, 1.0, 0.0, 0)` must still return 1. `r[0][1]` and `r[2][1]` must still be `MV`, with `post` in the failure message. The measure 21 expectations of 0.0, 0.0 and 0.5 keep their 1e-14 tolerance. A companion file is being tidied the same way: its cancel and matrix-not-printed scenarios are merged, and its entropy values are parsed instead of formatted with `snprintf`. So this file follows the same consolidation, and no behaviour of the library changes.